The table-block scanner tests only use sources where the values sit close to the end of the block. That never exercises the path where values are read a whole window at a time. We need each table case to also check that this fast path stores exactly the expected bytes.

Today StoresExactlyTheExpectedBytes scans each BlockCase source once and compares the result to expected_image(c). The cases are short, so the values end near the end of the block. The scanner probably drops to a careful, byte-by-byte tail path there, and the windowed read never runs. A bug in the window path could go unnoticed while every table case still passes. Writing a second, longer copy of each case would double the table and could drift from it. I'd rather derive a variant from the existing source.

Padding every line with 80 spaces before its newline keeps the values, count, per_line and line structure the same. So the expected image should be the same too, assuming the scanner treats trailing blanks as insignificant. It's worth checking that this holds. A final line with no newline gets no padding, which is fine. The test should assert that both the plain and padded sources produce expected_image(c). The padded failure message should name the variant so it can be told apart.